The session's game timers (the idle countdown and the line-clear timer) run down by the real milliseconds of each frame, so how the game behaves depends on frame length. The logic should instead advance in fixed ticks, with leftover time carried into the next frame, so play is the same at any frame rate. Tests need to express time in ticks.

Today `Frame(deltaMs)` defaults to 10 ms, and `timeLeft` and `lineTimer` are plain millisecond counters. That is why the pause test sets `lineTimer` to 150 and `timeLeft` to 2500, and after one 100 ms frame expects both to drop by 100. With the session running fixed ticks, a 100 ms frame yields six ticks, so both counters should drop by 6. I keep the same real durations: 150 ms of line timer becomes 9 ticks, and 2500 ms of idle time becomes 150 ticks. `doubleTimer` still expects a drop of 10 per 100 ms, so I leave that expectation alone.

The setup frame right after the click matters. `Frame(10)` would leave a partial tick carried over, which could blur the count of six after resuming. So I make the default `Frame()` step exactly one tick, with no leftover. I pick this over choosing a millisecond value that happens to divide evenly, because it states the intent. The test should pin down that 30 seconds of paused frames change nothing, and that resuming removes exactly six ticks from both counters. The panel tests elsewhere also need their values restated in ticks, including the last-second blink and negative time.